In a module with a single body, name lookup finds the module's enumerators only when the corba3 dialect is on. Otherwise a bare enumerator name fails to resolve, even though it would resolve if the module were reopened. Lookup should treat single-body and multi-body modules the same in every dialect.

ModuleTypeSpec::resolve takes one of two paths. When the module has only one body (first_body->bodies is null), it calls resolve_with_enumerators on decls under dialect::corba3() and plain decls->resolve otherwise. When the module has several bodies, it goes through resolve_in_bodies. The comment there does not mention enumerators, but the multi-body path probably finds them whatever the dialect. That makes the dialect test on the single-body path an inconsistency: whether a module is reopened, which should not matter, decides whether an enum's enumerators are visible outside the enum.

I'll drop the dialect condition and always use resolve_with_enumerators, and reword the comment to say so. I'm not adding an extra dialect check inside resolve_in_bodies. The orb_part fallback stays as it is.

A test should use the default dialect with one module body that declares an enum and refers to one of its enumerators by bare name, for example as a constant or a union case label. It should check that this resolves the same way as the reopened-module case. It should also check that a name that really is undeclared still reports an error.